The lag search between two ambisonic recordings is too permissive. It accepts best matches whose X part is nearly as strong as its W part, even though a sound arriving that close to the X axis is an implausible explanation of the match. It also treats too wide a span around the best lag as that lag's own peak, so a rival peak only a few milliseconds away is never weighed. Such matches should be refused rather than reported as alignments.

At present `mainLobe` is 0.003 seconds. Everything within that distance either side of the best lag counts as the best lag's own peak, and only lags beyond it are weighed as competing evidence. At typical rates that is a fairly wide exclusion, so a genuine rival, such as an echo or a second plausible alignment just past 1.5 ms, is probably being hidden inside it. I halve it to 0.0015 so the best peak keeps its immediate shoulders but nearby rivals count against it. The refusal test for X-dominated matches uses `impossibleX` = 0.8, which refuses only sounds within about 26 degrees of the X axis. The squared share is cos² of the angle, and cos² 26.6° ≈ 0.8. Matches from between about 26 and 39 degrees still get through, so I lower it to 0.6, which is cos² of about 39 degrees, and update the comment to match.

The `Evidence` comment also needs rewording. It currently claims that a match whose second row is nearly the first is simply impossible. Really the rows' ratio measures how close to the X axis the matched sound came from, and the threshold is a judgement about how close is too close. Tests should pin down both effects. A synthetic source placed at about 30 degrees from X should now be refused. One at about 50 degrees should still align. A decoy peak roughly 2 ms from the best lag should now count against the best lag.